The history benchmark prints one long sentence per engine and per part, so SQLite and PostgreSQL are hard to compare, and no line shows what each figure is meant to reach. PostgreSQL also gives no on-disk size per record at all. I want the benchmark to gather its figures and print them at the end as one table, with the engines side by side and the goal next to each figure. PostgreSQL should report its bytes per record when the run has its own databases. If one engine fails, the figures already gathered should still be printed. This matters because the benchmark exists to check the targets quickly.

Today `largest_archive` and `year_of_meters` each take an engine name, time their work with pairs of `clock_type::now()` and `cpu_ms()` calls, and print at once. The output is a long `printf` line for the archive (first add, the same file again, an hour later) and another for the year of meters, with read-back time and, for SQLite only, bytes per record from `file_size`. PostgreSQL passes an empty file name, so it never gets a size. None of the lines carries a goal, so anyone reading has to remember that the largest archive should take at most 20 ms, a repeat at most 10 ms with 0 rows, the year at least 300000 records/s, disk use at most 40 bytes, and a read at most 5 ms.

I am splitting measuring from printing. The two functions will fill a `figures` struct instead of printing, and `main` will collect one per engine in a vector of name and figures, then call `print` once at the end. `print` uses a small table of rows, each with a label, a goal string and a lambda that formats that row for one engine, and writes the columns with fixed widths. I considered keeping the immediate printing and only adding the goals, but then the engines still can't sit side by side. A row table keeps each label, goal and format together. The repeated timing pattern becomes a `stopwatch` that returns a `timing` of wall and CPU milliseconds. The year's processor time still subtracts the processor time spent building the synthetic downloads, now stored as `build_cpu_ms`. One thing I'm dropping is the "an hour later" placement name. It was useful, but it doesn't fit the column well, and the row now shows only the time and the row count.

For PostgreSQL's size I'll query `pg_total_relation_size`, summed over the history's tables (`tovra_schema`, `meters`, `downloads`, `descriptors`, `segments`, `record_sources`, `records`) and limited to `relkind = 'r'`, so indexes and TOAST count once through their tables. That needs `libpq-fe.h` here, and the build probably already links libpq through `pg_cluster` or the store, but that needs a check. If the query fails or returns NULL, I return -1 and the row prints "-", which is also the default for `bytes_per_record`.

The edge case is `TOVRA_BENCH_POSTGRESQL`. Then `first` and `second` are the same database, so the largest-archive rows would be mixed into the size, and the database may hold unrelated data anyway. I only measure size when `first != second`, and the header comment says so. With a private server, each part has its own fresh database, so the size belongs to the year data alone.

Failure handling changes too. A server that won't start now throws `std::runtime_error` instead of printing and returning. The catch records `status = 1` rather than returning, so `print(engines)` still shows SQLite's figures when PostgreSQL fails, cleanup happens once, and the exit code still signals the failure. `<stdexcept>` and `<vector>` need including. The SQLite bytes per record is now computed in `main` after `year_of_meters` returns. The store handle is destroyed there, so the file size comes after closing, as before with `h.reset()`.

A test should check that both engines appear as columns with the goal column filled. It should check that the repeat row shows 0 rows and "recognised". PostgreSQL should show a bytes figure with a private server and "-" with the environment URL. Forcing a server start failure should still print SQLite's column and exit with 1.